SameAtFiveDecimals formats both numbers as five-decimal text and compares the strings on every call, even when the two values are identical or obviously far apart. It is called often enough that this formatting cost matters. I want it to answer those common cases without printing, while giving exactly the same results as the printed comparison today. That includes awkward inputs: signed zeros ("0.00000" against "-0.00000"), tiny negatives that print as "-0.00000", values that round either way at the fifth decimal, and very large numbers.

Right now SameAtFiveDecimals prints a and b with "%.5f" into 400-character buffers and compares the two texts. That is correct by definition, but each call pays for two snprintf calls. I can settle most calls with arithmetic first. If both texts read the same value t, each number lies within half a unit of the fifth decimal of t, so they differ by at most 0.00001. I use a slightly looser cutoff of 1.5e-5 before returning false. The extra margin covers rounding error in the subtraction, and it means the early exit can only reject pairs that printing would also reject. Anything inside that distance still goes through the existing printed comparison, so the half-way cases keep snprintf's exact rounding. I don't want to replace this with rounding a*1e5 myself. That would need to reproduce printf's rounding of binary values and its sign handling, which is exactly where a mismatch would creep in.

The other shortcut is equality, and it has a catch: 0.0 == -0.0, yet they print differently. So I return true only when the values are equal and std::signbit agrees, which needs <cmath>. NaN fails both tests, because equality is false and a comparison with a NaN difference is false. It therefore falls through to printing as before. Infinities of the same sign hit the equality path and would print identically anyway. Opposite infinities give an infinite difference and are rejected, which matches their different texts.

The tests should pin the signed-zero cases: 0.0 against -0.0 is false, 0.0 against -0.000001 is false, and -0.0 against -0.000001 is true. Beyond that, I want a broad check that the function agrees with a direct printed comparison. It should cover steps of 2.5e-6 around the band numbers, near-halves like 2.0000049999 and 2.0000050001, values near 1e15, and seeded random pairs within 3e-5 of each other. The test also counts agreeing pairs, so I know the equal-text side is really being exercised.